Failures from the PST writer reach automation callers with inconsistent error numbers. Store creation, folder creation and the "store stopped accepting changes" path each map error kinds their own way. Duplicate-name and existing-file checks are done twice, and tests can fault-inject only the new file, not how it is created and named. The goal is one consistent mapping from writer failures to automation errors, with the store itself reporting collisions. Tests should be able to stand in for the whole file system a store is created through.

Right now `Store::create` builds the pending file from the path alone. It makes the file with `ndb::createNewFile` and then passes it through the optional `wrapFile` hook. So a test can only wrap the finished file. Where the file is created, renamed or removed always goes to the local disk. I want `StoreOptions` to carry an `ndb::FileSystem*` instead, with null meaning `ndb::FileSystem::local()`. I pass it to `PendingStoreFile` and call `fileSystem.createNew` on the temporary path. The disk-full test then becomes a small file system that wraps `createNew` and forwards everything else to local. That beats keeping `wrapFile` alongside, because one seam covers every file operation.

The error kinds also need tidying, since callers now derive numbers from them through shared helpers. `checkWritable` currently throws `failureKind_` after a failed write. That blurs "the store is unusable" with the original cause, such as DiskFull. I make it `ErrorKind::Closed`, which matches what a closed store reports. The "folder NID already in use" error from `addFolder` carries no kind today, and I mark it `Corrupt`. Callers then stop pre-checking: the profile no longer tests whether the path exists before creating, and Folders.Add no longer looks the name up first. Both rely on the store's own Exists kind.

A test should pin down a few things. A second create on an existing path must report a collision and leave the file untouched. Any operation after a full-disk commit failure must report Closed. The nearly-full-disk import must still stop at the last good commit.